The string buffer's Create and Add members, like the array's, are currently treated as if they might run script code. In practice they normally do not. The members should say so, so callers can rely on it. The one exception must be clearly stated: an object argument to Add is turned into text.

Each entry in IStringBuffer's kMethods table currently has only a name, a MemberUse and a lambda. The Method record probably accepts a further boolean that defaults to false. That default leaves Create and Add marked as possibly running script code. Create only builds a new IStringBuffer and returns it. Add calls Append for each argument and returns self. I am setting the flag to true on both entries, matching the array members that get the same treatment. I am leaving the table's default use, kCreatedOnly, and kNotInstanced unchanged.

The edge case is Append on an object argument. Getting its text form could run script code. That is why the comment says "unless an argument is an object". I still need to check how whatever reads this flag treats that case, and whether it needs more than a comment. Tests should cover Create and Add with plain values, and Add with an object whose text conversion runs script, so the behaviour in that case is pinned down.